When the host runs on a test clock that only its main thread moves, destroying the firmware catalogue hangs. The indexer thread sleeps on that clock and never sees termination. Destruction must end the indexer at once, whatever clock is in use, and the indexer must never count as a waiter on the test clock.

Today TIndexerThread::Execute waits on FStartEvent with INFINITE. It then loops on !Terminated(), checks the schedule and calls os::Sleep(10). Under a test clock that sleep probably waits on the process clock, so the thread only notices Terminate when the clock moves. The clock only moves from the main thread, and that thread is blocked in ~TFirmwareManager on FThread->WaitFor. The destructor also has to set FStartEvent just to free a thread that was never started. My fix gives the thread its own manual-reset stop event, set from TerminatedSet. All waits become WaitForMultipleObjectsRealTime on the stop event, alone or plus either the start event or FLocationsChanged. A changed location wakes the thread immediately. Otherwise it looks again after at most kScheduleLookMs, or sooner if the pass is due, so a test clock that was moved on is still noticed. Measuring the interval on GetTickCount64 stays as it is.

One edge case: with no interval set, the thread should not wait on FLocationsChanged, because that event stays signalled and would spin the loop. It waits on the stop event alone instead. I also split the schedule check into LookAtSchedule, and the destructor no longer sets FStartEvent. The existing 32-bit wrap test needs two schedule checks after each clock move, because the first check may have read the clock before it moved. A new test should destroy the manager from another thread while the test clock stands still. It should expect destruction to finish, and WaitForClockWaiters should report no waiter.